Previews can only show a document's first page, and always the whole page. Users need to move through the other pages of a document and know how many pages it has. Asking for a page past the end should show the last page rather than fail. On a mostly empty page, such as a small table on A4, the content ends up tiny. An optional view should crop a page to its content plus a small margin, ignore a stray running footer, and never blow a single word up to fill the picture. A blank page should stay whole.

Today the PDF helper exposes only `draw_first_page(pdf, width)`. It scales page one to the requested width and returns a `DrawnPage` holding the image or a reason for failure. The existing test checks that output at several sizes: the width is exact, the height is within a pixel, and a note appears at the foot when a tall page is cut. Nothing in it can pick another page, report a page count, or drop the white space around the content.

I want a single entry point, `draw_page(pdf, index, width, crop)`, in a header renamed from `pdf_first_page.h` to `pdf_page.h`. `DrawnPage` should carry the page actually drawn and the document's page count. An index past the end is clamped to the last page, so callers that ask for "next" never hit an error. I prefer one function with an index over a separate function per page, because the renderer keys its cache on the page number, width and crop, and passes all three to the worker thread. The existing cut-page test moves to `draw_page(pdf, 0, width)`. Because it still expects full-page proportions, crop has to default to off. The renderer and the other tests that include the old header need the same rename.

Cropping to the plain bounding box of all ink is not enough. A page number near the bottom of the page would stretch the box over almost the whole height, and the crop would gain nothing. So ink that is probably set far apart from the body, like a running footer, gets left out. The opposite risk is a lone word. Cropped tightly, it would be scaled up to fill 600 pixels, so the crop width is held to at least `kMinCropShare` of the page width. A page with no ink at all stays uncropped, because there is no box to crop to.

The new test builds three A4 pages with QPdfWriter at 72 dpi and no margins, so drawing coordinates are points. Page one has a 270 by 340 block at (60, 60) and a small mark near y 790. Page two has a 60 by 12 block. Page three is empty. The expected cropped shape for page one, 368/298 high over wide with ink across 270/298 of the columns, works out to about a 14 point margin around the block, with the footer excluded. Page two's expectations tie its width to `595 * kMinCropShare` and its height to 40. The blank page and index 9 both keep the full 842/595 shape and report page 2.

For every case the test checks that the image exists and that the page drawn and a page count of 3 come back. It also checks a width of 600, the aspect ratio within 0.02, and the share of columns holding a dark pixel (gray below 128) within 0.02. Measuring the shape and ink share, rather than exact pixels, keeps the test independent of antialiasing at the edges.